This lexer helper file is out of step with the formatting used elsewhere in the project. It has one-line function bodies and boolean chains wrapped at a narrower width than the rest of the code. It should follow the same layout with no change in behaviour, so that reviews of real edits are not cluttered by style noise.

The anonymous-namespace helpers here are correct. isDigit accepts only '0' through '9'. introducesTable matches "from", "join", "into" and "update" without regard to case. Only their layout differs from the project's current style. isDigit packs its body onto the signature line. introducesTable wraps its chain after the second comparison, which suits a narrower width than the code now uses. I am reformatting rather than restructuring. Collapsing the keyword checks into a table lookup, as the helper refactor in the other file might suggest, would change how the code reads and is not what this needs.

Every operand, its order and the short-circuit order of the || chain must stay the same. isDigit keeps its exact bounds. Nothing outside these two functions needs to change here, though other files probably want the same formatter pass. Existing tests of table-keyword recognition and digit scanning should pass unchanged. A test that checks the keywords match in mixed case and that "updates" or "fromage" are not matched would pin down the behaviour the reflow must preserve.